Two functions work out the home folder. UserHomeFolder returns HOME or the user-database folder without checking anything, and ChooseHomeFolder also checks that the folder exists, is a folder and can be written to. The start-up copy already uses the checked path. Two ways to pick the folder invite drift. There should be one, always checked, so every caller gets a usable folder or a reason why not.

UserHomeFolder returns HOME when it is set and non-empty, and otherwise returns UserDatabaseHome(), with no checks. RunStartUpCopy calls ChooseHomeFolder(std::getenv("HOME"), UserDatabaseHome()), which applies the same precedence and then requires the folder to exist, be a directory (a link to one is fine) and be writable. The two encode the same precedence rule separately. I can't just redirect UserHomeFolder to ChooseHomeFolder, because it would still return a bare path and drop the Problem text. I'll remove UserHomeFolder and add a no-argument ChooseHomeFolder() that feeds the environment and user database into the two-argument version. RunStartUpCopy then calls that, and the header comments change to match. Other callers of UserHomeFolder still need a look.

The existing test set HOME to "/some/where". Under the checks that folder is refused, so the test has to use a real TempDir. For unset or empty HOME, the passwd folder on the test machine may be missing or read-only. The test should then accept either that folder as Folder, or a Problem starting with "the user database's home folder (" plus that path. What it must rule out is any other folder being chosen.